The command-line tool has to reach into the window code to learn the form's controls, the saved port, sensor and interval choices, and the port device names, even though it never shows a window. The table describing the form's controls and the logic that reads the saved choices belong with the settings, not the Qt window layer. I'd like them moved there so the command line and the window share one definition without the command line depending on window code. The window must behave exactly as it does now.

Right now the description of the form lives under window/control_table.h in the window namespace: the list of controls with their kind, name, caption, container, flags and tab index, the option-value tables for ports and intervals, selected_value, and the twips constants for the client size. The main form uses it to build its widgets, set its fixed size, order the tab chain, find a control by name, and read which interval or port option is checked. The command-line code includes the same header, plus the settings headers, and carries its own saved_option_buttons, saved_choices and device_for_port to replay what the window would restore from the ini file.

That is the need: the table is data about the form and its persisted state, not about Qt widgets, yet it sits in the window layer. Because of where it sits, the command line depends on window code, and the replay of option-button restoring is written inside the command-line file when it really describes settings behaviour. Stop signals are a similar case, since they concern the process rather than the window.

I'll move the table to settings/control_table.h under a form namespace, and move the saved-choices replay and device lookup into the settings layer as ini::saved_choices and ini::device_for_port, with the stop-signal handling going under process. I prefer a new namespace name over keeping window for the moved declarations: leaving window:: on something that no longer lives in the window directory would be misleading, and form says what the table describes. The other option the code suggests is to keep the table where it is and just make the command line include less. That leaves the dependency direction wrong, so I'm not taking it. The Qt-specific pieces, create_widget and window_font in window/controls.h, stay in window, because they actually build widgets.

In the form itself the change is mechanical. The include switches to the settings header, and every use of control_table, Kind::group_box, interval_options, port_options, selected_value, client_width_twips and twips_per_pixel takes the form qualifier. The logic does not change. create_controls still records group boxes as containers and sorts the tab order by tab_index over focusable widgets. control() still looks up by name. set_interval still falls back to design_time_period_ms when no interval is checked. select_port still passes 0 as its none value.

Other files need the same renaming. The test-support TableControl uses ControlRow, selected, has_caption, has_value and Kind::option_button, and the accessibility tests iterate the table and check the big_bold flag. Anything else that includes the old header or the old stop-signals header probably needs a look too, and the build files have to list the moved sources in their new libraries. The command line now calls the settings versions of saved_choices and device_for_port, so its own copies go.

For the moved replay, the edge cases to keep are these. A file without the signature leaves the design-time selection. Selecting one option button clears the others in the same container. An unselected port or interval falls back to 1, and "option_double" means two sensors. Tests should pin those cases directly against the settings functions, and confirm that device_for_port falls back to the default device when the ports section has no entry. The existing window tests should pass unchanged apart from the qualifier, which shows the form still builds and lays out the same controls.